When a word-list test runs in the main window, the test panel does not always leave its controls usable. At the size the program opens with, and even more when the frame is made as small as the word list window allows, Replay, Verify, Next and Keep Score can end up cut off, hidden under the transcription and comparison area, or pushed out of the panel. The learner must always be able to see and click these buttons and reach the answer box, at any window size. Whatever does not fit should be reachable by scrolling.

Today the word test panel lays everything out as direct children: the test-mode banner, the answer box, the IPA palette, the correct transcription and the comparison view all sit beside the buttons. When the frame is small there is no room for all of them, so the buttons get squeezed or overlapped. This happens most after a Verify, when the comparison view has content. The panel is changing so that what the learner reads and types sits inside a scroll area named "scrTestMode", and the buttons stay outside it. This test fixture needs checks that pin that behaviour down in the terms a user would notice.

I need two helpers. The first sets the frame to the size the program opens with, given in twips and converted with TwipsToPixelsX and TwipsToPixelsY. That is why I include the basGlobals header. Optionally, the same helper then shrinks the frame until the word list window is exactly at its minimumSizeHint. I shrink by the difference between the window's size and that hint rather than guess a frame size, so the helper follows whatever minimum the window reports. I assert that the hint is valid so a broken hint fails loudly instead of resizing to garbage. After each resize I process events so layouts settle, and I check the window really landed at its least size.

The second helper checks that the panel is usable. For each of cmdReplay, cmdVerify, cmdNext and chkKeepScore it checks that the button is visible and inside the panel's rect. Its height must be at least its size hint and its width must hold its caption with the ampersand stripped. It must not intersect the scroll area's geometry. The strongest check is hit-testing: childAt on the frame at the button's mapped centre must return the button itself, which is what a real click would reach. I also check that the scroll area itself lies inside the panel. Its content must either fit the viewport or show a vertical scroll bar. The viewport must be at least as tall as txtUserTr so the answer box can be shown whole.

One subtlety: geometry comparisons between buttons and the scroll area only make sense if both are children of the panel itself. That matches the new layout. I also include QScrollArea and QScrollBar for these checks. A screenshot test in another file uses both helpers at the opening and the smallest size after a Verify. So these helpers must be safe to call repeatedly within one test, each after a fresh StartTest.